When a large job's data arrives in the spool, the receiving side checks its checksum only after the whole file is there. It then reads everything again from the start, and if that check is interrupted it starts over. I want two things. First, the receiver should check blocks while the data is still being written, taking only blocks that the writer has recorded and that read back the same. Second, an interrupted check should continue from what it already checked and give the same checksum as one uninterrupted reading. The writer's checkpoint must also say which copy wrote it, so blocks from an earlier copy are not trusted.

Today a checkpoint carries the source's size, modification time, block size and the hashes of the blocks written, in order. Parse treats every key other than "Block" as a decimal number, and it seems to skip keys it does not know. A reader of partial data cannot tell whether the copy that wrote the checkpoint is the one still writing. After a restart, a block it checked earlier may have been written again. The receiver also cannot tie its own record of what it checked to one particular data file.

So the checkpoint gains a run number, a fresh nonzero value each time a copy starts or goes on, written as 16 hex digits the same way block hashes are. It also gains a device and inode for the receiving side's own record. Serialize writes these three only when they are nonzero, so checkpoints from an older service still read back with 0, meaning "not said". "Run" has to go through the same strict 16-hex-digit check as "Block". Under the current handling, "Run 12" would parse as a number and be accepted, but it is malformed and must be refused. The test pins this with one more bad text, and with a round trip of all three fields.

For the checking itself I do not re-read the whole file. The check keeps the block hashes it has found and goes on from them. Since hashing runs on several threads, a stopped run may have finished later blocks before earlier ones. Each block therefore gets a done flag, and the progress save takes only the unbroken prefix. That is why the test expects the saved list to be no longer than the found list. The checksum of a resumed check must equal the checksum of an uninterrupted one; that is the property that matters. I pass 0 as the last argument, which is probably the save interval, so that a save happens promptly within the test.

The other half is checking a file still being written. The receiver compares only the blocks the writer's checkpoint names, and stops at the first block that reads otherwise. It never goes past the named count, and does at most a given number of blocks per call so other jobs are not held up; the service uses 16 per poll. Extending the checked prefix must be idempotent. A block that differs must stay unaccepted on repeated calls until it reads back as named.

The test builds seven blocks (six full blocks plus 99 bytes), copies them, and stops the first check once progress passes three blocks. It checks that a partial prefix was saved, then resumes and compares the result with the one-shot checksum. For the arriving-file case it cuts the checkpoint to four hashes and flips a byte in block 1. It expects 1 block accepted, then 0 with block 1 still bad, then 2 when capped at 2 after the byte is restored, then 1 more (stopping at the fourth named block). The checked list must end up equal to the first four hashes. This needs <vector> in the test.

Elsewhere, the service has to record the run in the job, and it checks early only when the spool lies on the same device as C:. It must also discard what it checked once a job ends, whichever way it ends. How the copier generates and writes the run number still needs a careful look.